The H.264 and HEVC media handlers are near copies of each other. Each has its own copy of the resolution clamping helper and the same sample-entry-to-codec-data mapping in its constructor. Each repeats the same sample entry setup, the same push into the sample description box, the same hand-off of the built frame, and identical create and destroy entry points. A fix to any of this has to be made twice and can drift between the two. The shared behaviour should live in one place so both codecs behave identically. Observable muxing and demuxing output must stay the same.

Today the HEVC handler constructor that takes an HEVCSampleEntry fills codecData_ itself. It sets the video data type, copies width and height, and converts the entry's float resolutions through a file-local ResolutionInteger. That helper clamps to 65535 because the getter's float rounds the largest 16.16 values up to 65536. EnsureSampleEntry does the reverse mapping on a fresh HVC1SampleEntry: width, height, resolutions as floats, and data reference index 0. SetupTrack walks the whole box chain down to the sample description entries to push the entry. BuildFrame ends by pointing frame, frameSize and cryptableBase_ at sample_. The H.264 handler does all of these the same way, down to an identical ResolutionInteger. The three C-style factory functions are the same in both, apart from the handler type and the accepted box types.

The cause is that none of this is codec-specific. It belongs to what a video handler is: translating between a VisualSampleEntry and the video codec data, registering an entry on a header, and handing out the assembled sample. So I want VideoHandler to gain a constructor taking the sample entry and doing the codec-data fill, with the clamp. It should also gain a DescribePicture that writes the picture fields and data reference index onto a new entry, plus AddSampleEntry and HandOutFrame. The factories move into a small provider header with templates. CreateFromCodecData checks for null and the data type. CreateFromSampleEntry does the dynamic_cast and accepts a list of box types, here hvc1 and hev1. Destroy casts, resets and deletes.

I could instead pull a common base for the two NAL-unit codecs and put the factories and frame assembly there. But the frame hand-off and picture description are not NAL-specific, so VideoHandler is the right home. Templates keep the factory functions free functions with the same signatures, so the registration tables that reference them need no change. The sample-entry side follows the same idea. HEVCSampleEntry now derives from a CodecVisualSampleEntry that takes the compressor name, so that part of the duplication goes away as well.

There are edge cases to keep. The clamp to 65535 must survive in the shared constructor, or a maximal resolution converts to a value no uint16_t holds. The non-owning shared_ptr aliasing for sampleEntry_ in the entry constructor stays in HEVCHandler, and configured_ is still set true. HandOutFrame must set cryptableBase_ to sample_.data() as before, because encryption offsets are computed from it. The set of accepted box types must stay exactly hvc1 and hev1, and a wrong data type or null pointer must still return nullptr. Destroy must still call Reset before deleting, and must tolerate a handler of the wrong type. The avc3 compatible brand line in HEVC SetupTrack is left as it is here. The H.264 SetupTrack keeps setting the track header width and height itself.

Besides this file, the H.264 handler gets the same treatment, and its copy of ResolutionInteger and the std::algorithm include go too. VideoHandler's header and source need the new members, and the provider header must be added. Whether other video handlers could use the helpers still needs a look.

The tests for both codecs share their setup: split the Annex B file into access units, load packets and the mp4 track, and compare. I want that moved into a shared fixture with helpers for the sample comparison and the round trip. The tests should still check that each muxed sample equals the mp4 packet and that demuxed frames equal the access units with long start codes. A test of the factory functions should also check that null input, wrong data type and unexpected box types give nullptr.